This file, and several others in the same code base, do not match the project's automatic formatting style. Some long expressions are wrapped by hand well short of the column limit. Some initializer columns are padded oddly. Some line breaks sit where the formatter would not put them. As a result, every real edit triggers unrelated formatting churn, and a formatting check cannot pass cleanly. I want these sources brought into line with the formatter's output, with no change in behaviour or in any message text, so that later edits show only meaningful changes.

Right now the code compiles and behaves correctly, but its layout is whatever each author chose. In `report_user_format` the signature is split across two lines even though it fits on one. The `SETERX` message concatenation breaks at points that don't match how the formatter packs operands. In `LSTBFM`, the continuation-table warning string starts on the same line as `std::string text =` and leaves its continuation lines hanging under it. In `LSNTVR`, the `conds[6]` initializer has an extra space of padding in its alignment columns. In `LS1TAB`, the `carried` and `flag` declarations are wrapped in ways the formatter would not produce. The other files touched alongside this one show the same pattern: hand-wrapped calls, over-indented continuation arguments, one-line-able `case` labels spread out, and an include (`frame/strings.hpp`) out of alphabetical order.

The cause is simply that the formatter has not been run over these files after they were written or last edited. So the fix is to run it and accept its output rather than hand-tune each spot. Hand-tuning would just produce another idiosyncratic layout that the next formatter pass rewrites. A blanket reformat done as its own change keeps later functional changes readable.

My main concern is that this stays purely cosmetic. Every change here except the reordered include moves only whitespace and line breaks. The adjacent string literals in `LSTBFM`, "…with PRNDTB.@" followed by "Entities printed up to…", still concatenate at compile time, because they remain adjacent tokens with only a newline between them. In `report_user_format` the `+` chain is reflowed, but the operands and their order are untouched, so the message passed to `SETERX` with arguments 3, 2, "LSTBFM" is byte-for-byte the same. The same holds for the ternary producing `flag`: the condition and both branches are unchanged, and only the break before `:` moves. Moving the include of `frame/strings.hpp` is probably harmless too, since headers should be self-contained. I'll still confirm the build, because a reordered include can expose a header that silently depended on an earlier one.

There are a few edge cases to watch. The formatter must not be allowed to split or merge the contents of a string literal, and I'll check that the `<NL>` and `@` separators in the error texts survive intact. Alignment-sensitive initializers like `conds[6]` keep their element order, so indexing by `code - 42` still maps to the same arrays. The single-line `case` labels in `failure_text` still return the same strings, and `ItemFailure::None` still falls through to `return t`.

Nothing else should need to change in the logic. I'll apply the formatter to all the affected sources at once so the style is consistent across the project, not just in this file. If the project has a formatting check in its build or review tooling, it should now pass on these files.

For testing, the existing behavioural tests should run unchanged and give identical results. That is the real guarantee that nothing moved semantically. Beyond that, the useful check is that running the formatter on these files again produces no further changes. Where tests compare printed error messages, such as the table-format and line-length warnings, those comparisons should pin down that the message text is exactly as before.